When several stores are saved at once from the same source files, the shared source stream lets only one consumer read at a time: whichever consumer needs the next piece reads it for everyone while the others wait, even if the next slot of the ring is free. Opening each file also carries more set-up than it needs, which adds up over many small files. I want the consumers to read different parts of the files side by side, each still getting the bytes in order. Memory use and the failure messages for unreadable or shrinking files should stay as they are.

Today `SourceStream::waitFor` lets one consumer at a time fill the next slot. It sets `reading_`, drops the lock and calls `fill`, which opens files through a single shared `file_` reader and reads into the slot until it is full. Every other consumer sits in `changed_.wait` until `published_` moves, even when a later slot of the ring is free and could be read. Pieces are only recorded after the read returns, so the layout of slot N+1 is unknown until slot N has been read. That ordering is what forces the reading to be serial.

The layout does not depend on the bytes, though. It follows from the sizes the walk already recorded in `SourceFiles`. So I am splitting `fill` into two steps. `cut` runs under the lock and lays out a slot's pieces from `nextSource_` and `nextOffset_` alone. It skips empty files, and when a file does not fit it splits at a multiple of `kPieceAlign`. `read` runs without the lock and fills those pieces. Each slot gets a state (Free, Reading, Ready) and a sequence number. A consumer waiting for a slot that another consumer is still reading can then cut the next free slot and read it itself. The consumers end up reading side by side, while each still walks the slots in order.

Because several reads now run at once, the single shared reader has to go. Each consumer gets its own `SourceFileReader`. I am also moving that reader off `std::ifstream` onto `FILE*`. On Windows this means `_wfopen` and `_fseeki64` for wide paths and large offsets, and on other systems `fopen` and `fseek`. Buffering is switched off so reads land directly in the slot. Opening a C file costs less per file, and `nativePath` gains an overload that writes into a reused `path_` so each open does not allocate a string. Since the reader now owns a raw handle, it needs a destructor that closes it and must not be copyable. I considered keeping one reader behind its own mutex, but that would serialise the reads again.

There are several edge cases. If a file is shorter than its recorded size, the piece comes back short and the read fails with the same "changed while the image was built" sentence as before. If an exception escapes a read, it becomes `failure_`. Once a failure is set, or everything has been cut and the wanted sequence is at or past `cutSlots_`, `waitFor` returns null. If nobody is attached when a read finishes, the slot goes straight back to Free. `release` must only count down a slot that is Ready and carries that sequence, so a stale sequence cannot free a slot being reused. `detach` now walks up to `cutSlots_` instead of `published_`. A reader closes its file after reading the last piece of it, so a consumer does not keep a handle open longer than it needs.

Elsewhere, the header loses `used`, `reading_` and `published_` in favour of the new fields, and the class comment needs rewording. The per-file progress callback in the image builder will now fire from several writers at about the same moment and contend on its mutex. I am thinning it there to every `kFilesPerReport` files. The remaining callers of `nativePath(source)` keep the returning form.

Tests should pin down a few things. Two or more consumers over many files, including empty ones and files larger than one slot, must each receive exactly the file bytes in order. A file truncated after the walk must fail with the "changed" message. A file that cannot be opened must report its path. A consumer that detaches partway must not stall the others.